Two test fixtures each write the same shared `quillon.ini` beside the test executable. They do it with their own copy of the temp-file-then-rename code. One copy throws on failure and the other asserts. One also carries an unused "link unless it exists" mode. I want one shared way for tests to place a whole file that another running program may be reading, so a fix or change to that step happens once.

In this fixture, the constructor builds the ini text from the server public key and client private key and passes it to the private static `PlaceFile` with replace set to true. `PlaceFile` makes a temporary file with mkstemp beside the target and writes the text. It then either renames the temporary file over the path or, when replace is false, hard-links it and accepts EEXIST. On failure it unlinks the temporary file and throws a runtime_error. This fixture's only call passes true, so the link branch is dead here.

The other fixture does the same mkstemp, write and rename inline with ASSERT_GE and ASSERT_TRUE. I am moving this step into a shared helper, `PlaceSharedFile(path, text)`, in `PlacedFile.h`, and both fixtures will call it. I am not keeping the replace flag. Both callers want a whole replace, and the comments in both say why: a program or case running alongside must never read a half-written or missing file.

The helper has to write fully, rename over the target, and remove the temporary file if anything fails. It must also fail loudly in a way that works from a gtest SetUp and from this constructor, which today relies on an exception. I still need to check whether this file's POSIX includes become unused once `PlaceFile` is gone.

A test should pin down three things. The placed file holds exactly the given text. Placing over an existing file replaces it. No `.XXXXXX` temporary file is left beside the target afterwards.